A client that pipelines commands much faster than they are answered keeps the command server busy on a whole core. On a machine with few cores, the frame then gets no larger share of the CPU than that flood, so drawing stutters. Each reply also costs its own system call, which makes a flood more expensive than its commands. The server should spend only a bounded part of the time between frames on such floods. Clients that ask and wait, however fast, must stay unaffected. Quitting should also stop the server thread cleanly.

Today the server thread polls every live client. A client with `pending` commands forces a poll timeout of 0. `check_client_status` serves every client with work round-robin, each with `try_to_exec` limited to `COMMANDS_PER_TURN`. When a client has stuffed its buffer with pipelined queries, `pending` stays true turn after turn and the thread never sleeps. Nothing ties this work to the frame, so on a small machine the world's main thread competes with it as an equal. On top of that, `reply` tries `send_some` immediately whenever the output buffer is empty, so a flood pays one system call per reply.

The signal I want is already there: a turn that ends with `c.pending` still set is flood work. A client that asks and waits never leaves commands in its buffer. So I measure the time of turns that end pending and add it to a `busy` total inside a serving window. The window begins when the previous one runs out, and it ends at the next frame's end or after `SERVE_WINDOW` (8 ms), whichever comes first. Once `busy` reaches `SERVE_BUDGET` (2 ms), the server rests until the window ends. While resting, `may_serve` refuses clients with pending commands. Those clients are neither executed nor polled for `POLLIN`, and they no longer force a zero timeout. Clients with nothing waiting are still read and served, and `POLLOUT` is still requested for anyone with output queued, so replies already made keep draining. The poll timeout becomes the remaining rest, rounded up with `ceil` to whole milliseconds so a sub-millisecond rest can't turn into a spin at 0.

To know when a frame ends, `reset_pacing` is the natural place to hook. It already runs on the main thread once per frame to clear `nup`, so it can also bump an atomic `frames_ended`. `serving_rest` compares that counter with `frames_seen` and opens a fresh window when it has moved. A counter is simpler than a timestamp shared across threads, and it needs nothing from the lock. I considered just lowering `COMMANDS_PER_TURN` or adding a fixed sleep. Neither ties the server's share to the frame, and a sleep would also slow the clients that ask and wait.

For the system-call cost, `reply` should only queue, and the turn loop calls `flush_output` once after `try_to_exec`. The out-buffer limit and the `gone` marking stay the same. The comment on `TCP_NODELAY` needs rewording, since replies now leave at the end of each turn rather than as each is made. Nagle still matters, because the second send of a batch would otherwise wait for the delayed acknowledgement.

There are edge cases. `serving_rest` runs both in `wait_for_activity` and in `check_client_status`, and the window may roll over between the two calls, which is harmless. A non-pending client served during a rest can finish its turn pending, and then it is simply excluded until the window ends. Timing starts before `receive_client_packet`, so reads count as well. Separately, quitting must stop the server thread before `quick_exit`, so `start_tcp_server` registers `stop_tcp_server` with `add_quit_hook`.

Tests should check three things. A flooding client must not drop the frame rate much below what an idle server allows. A client that asks and waits must keep its per-command latency while a flood runs. Quitting must stop and join the server thread. The unmapped-window test that answers paced commands one frame each is a good guard that `frames_ended` still advances through `reset_pacing`.